At the window's default size, the results list does not show all its columns whole. In some translations (German, French, Spanish, Turkish) the longer header texts push the last column, the one with the share bars, past the list's right edge. The bars are then scaled to a cell that is partly hidden, so 81 % and 96 % can look the same. Every column should show at least its full header text in every language, the last column should fill the remaining width, and the painted bars should make the shares easy to tell apart.

Right now the results header is sized with fitSections. It sets each section to its scaled design width, or wider if the header text needs more room, and it never looks at how wide the viewport is. With longer translated captions the sections add up to more than the list's width, so the fourth column starts inside the viewport and ends outside it. ResultsDelegate::paint scales the bar with barRect over the full opt.rect. If the cell runs past the edge, the visible part of a 96 % bar and of an 81 % bar can both fill everything the user can see.

I'll fix this in two places. In the header helpers I'm adding a sizing pass that works inside a given width. Every section except the last gets its wanted width when that fits. If it doesn't fit, each of those sections drops to its sectionSizeHint plus a share of the spare room, in proportion to how much it wanted beyond its text. The last section then takes whatever is left, and never less than its own hint. I'm also adding a separate helper that refits only the last section, for resizes where the other columns keep their widths. I could have used QHeaderView's stretchLastSection, but it doesn't give back room from the earlier columns, and it doesn't respect the text-hint floor the way I need. The form still needs a look to see where it calls the header sizing, probably after applyCaptions and on resize, so it can switch to the new helpers and pass the viewport width.

In the delegate I'm also clipping the bar's scale to the part of the cell that is actually showing: opt.rect intersected with the view's viewport rect, found by casting the widget to QAbstractItemView. If the intersection is empty, it falls back to opt.rect. This is a safety net for when a user narrows the window below the sum of the header hints. The columns can't shrink any further then, but the bars should still read correctly.

Edge cases to keep in mind. Available room may be smaller than the hints alone; then spare goes to zero and every section keeps its text. Extra can be zero when every design width equals its hint, so that division has to be guarded. Flooring the shares can leave a pixel or two over, and the last section absorbs them.

The test should run in English and each of the listed languages. After showing the form at its default size, it should check that every section is at least its size hint and starts inside the viewport. The last section should end within the viewport width and reach to within a pixel of it. It should then fill rows at 81 and 96, grab the viewport, and measure where the non-base pixels end in each bar cell. Each bar's length should match its share of the section width within a few pixels.